The window-mode tests (swatches and check marks, recent colours, new-window settings, full screen and canvas only, the shortcut listing, the help window, recovered drawings) lean on a shared window fixture. That fixture is being taken away or no longer suits them. These tests need to stand on their own. Each test should open a fresh document window in front and type keys at it the way a real keypress reaches shortcuts. It should answer any message box and leave nothing behind when it closes. This matters so the tests stay reliable, and a dialog left open at teardown does not block the run.

Today `WindowModes` derives from `WindowTest` in the shared fixture header. It adds a `doc()` accessor, a `shown()` helper and a `SetUp` that shows and activates the window after the base setup. Everything else comes from the base: the `window` pointer, probably the canvas, key typing and teardown. I want this file to declare all of that itself and depend only on gtest and the application types. That means it includes `canvas_widget.h`, `document_window.h`, `menu_manager.h` and `pavo_application.h` directly.

The fixture becomes a plain `::testing::Test`. It gets a new document from `PavoApplication::instance()->newDocument()`, held in a `QPointer` so a window that closes itself during a test does not leave a dangling pointer. It finds the `CanvasWidget` child and asserts in `SetUp` that both exist before showing the window. Teardown must not trigger the "save changes?" prompt, or the run would hang. So I save the document into a `QTemporaryDir`, close the window, and flush `DeferredDelete` so the window is really gone before the next test. I also add an `item()` helper that looks up actions through `window->menus()`, so tests can check checkable menu entries by name.

For keys, sending a bare KeyPress would skip `QShortcut` and `QAction` shortcuts. QtTest avoids that by first calling Qt's exported `qt_sendShortcutOverrideEvent`. I declare that symbol myself and do the same. If a shortcut takes the key, the press is not delivered again. Otherwise I send press and release to the focus widget, and do nothing if no widget has focus. Pulling in QtTest just for this seems heavier than one declaration. The risk is that it depends on an internal export, so the signature must match the Qt version in use.

Message boxes are modal, so answering one needs a zero-delay timer queued before the call that opens it. The timer clicks the requested button on the active modal `QMessageBox` and can record its text for checks on recovered-drawing prompts. If no box appears, the timer does nothing. Tests should pin down that shortcuts fire through `type_key`, that the teardown closes cleanly, and that recovery prompts show the expected wording.